Some sites use a script to replace a page in place: the address stays the same while the content moves on to the next page. When a download of such a book is paused or interrupted and later resumed, the grab restarts at the saved next address as if nothing had been replaced there yet. It can then fetch pages the book already holds. Resuming should pick up exactly where the download stopped, even when the stop point is partway through a run of in-place pages at one address.

Today startHeadBook opens the writer, reads the checkpoint and starts the grab at resumed.nextUrl, or at head.CurrentUrl when that is empty. It also passes the set of page URLs already written. onPageCompleted records each page with its own URL and the next URL. Neither step carries any count of how many script-driven in-place replacements happened at nextUrl before the following page. So a resumed grab restarts that address at its first state and probably produces pages already written. The pageUrls set cannot catch this, because every in-place page shares one URL.

The BookCheckpoint now has nextSteps, and addPage takes it as an extra argument that defaults to 0. I ask the grab for its current in-place count through nextInPlaceSteps() and pass it with each completed page. On resume I hand resumed.nextSteps to BookGrab::start. When the checkpoint has no nextUrl I force 0, since a step count only means something for the address it was counted at, not for head.CurrentUrl. The same holds if open throws: startSteps stays 0. BookGrab still needs a start overload that skips that many in-place pages, plus the nextInPlaceSteps accessor. The writer must persist the value, written only when it is not 0. A test should check two things. Stopping after k in-place pages at one URL and resuming must yield the (k+1)-th page with no duplicates. A checkpoint without steps must resume exactly as before.